The timer queue keeps its running timers in a std::map, which pulls tree and allocation library code into the per-block path even though a loop only ever holds a handful of timers. Store them more cheaply, with start, stop, restart and due-time behaviour unchanged.

TTimerQueue keys each running timer by the id the loop gives it, in a std::map from uint64_t to shared_ptr<TTimer>. Stop is an inline erase on that map, and the other members presumably look timers up the same way. For the few timers a loop holds, the map's node allocations and tree code are pure overhead on the per-block path. I'll switch to a vector of id and timer pairs kept in id order. A plain linear scan is enough at this size, and keeping id order preserves the ordered iteration the map gave, which the due-time walk into due_ may rely on.

Stop can no longer be a one-line erase, so it moves out of line. A private Find helper returns the iterator for an id, or end() when the id isn't there. Start has to insert in sorted position, or replace an existing id. Stop and Restart must tolerate unknown ids just as map::erase did. Removing the include of map is fine once nothing else in the file uses it, which still needs a check. Tests should cover start, stop and restart with ids that are out of order, duplicate, or missing, and confirm the next-due computation is unchanged.